Stored first-attempt scores like "-5" or "5e1" are treated as numbers by the try-again offer, the explanation logic and the trend points. The report does not count them as numbers and leaves them out. Every window should agree on which stored scores are numbers, so the home page and the report match.

Today TryAgainOffered, ExplanationShows and TrendFromRecord all read a score with ParseStoredNumber. That parser does reject comma decimals, "nan" and plain text, but it probably accepts a sign and an exponent. So "-5" passes the second-try limit check, and "5e1" reads as 50, while the report only takes digits with at most one point and drops both. I could tighten ParseStoredNumber itself, but it is a general number reader with its own tests, and other callers may rely on it. So I want a separate score reader that accepts exactly what the program writes: digits with at most one point, no sign, no exponent, and surrounding spaces trimmed. It should check that shape and then call ParseStoredNumber for the value.

The edge cases I have to handle are ".5", which is allowed and reads as 0.5, and a lone "." or an empty string, which are rejected because they contain no digit. "1.2.3" is rejected because it has two points. I switch the three callers over to the new reader. The tests should pin down " 86.7 ", ".5", "-5", "+5", "5e1", "1.2.3", "." and "". The try-again tests should also show that "-5" and "5e1" no longer offer a second try.